Vector arithmetic in the normal-computation code is written out component by component: differences, cross products, lengths, sums and scaling. This is verbose and easy to get subtly wrong. The vector type should support these operations directly, with a documented cross-product handedness, so callers stay short and readable.

Today `Vec3` only has `Update`, so every caller spells out the maths by hand. `Normalize` computes its own square root of the summed squares. `CellNormal` builds `d1` and `d2` field by field and writes the cross product of `d2` and `d1` as one line of three components. The averaging code scales each component by a reciprocal. I want member operators for plus, minus, scaling by a float, dividing by a float, and `+=`, plus free `Dot`, `Cross` and `Length`. The small ones can be inline in the header. `Length` needs `sqrt`, so I declare it here and define it next to `Normalize`, which then calls it.

The argument order of `Cross` matters. `CellNormal` must call it as `Cross(d2, d1)` to keep the current formula, and I document the right-handed convention. Division by zero stays unguarded, as it is now. The averaging callers should keep multiplying by `1.0f / m` rather than dividing, so that `ComputeNormals` and `VertexNormal` still match bit for bit. Tests should check that the cross of x and y gives z, and that cell and vertex normals are unchanged.